The search results pane does not follow the viewer font options the way a mailbox window does. If the configured font family is not installed on the machine, the pane still asks for that family at the configured size, so Qt substitutes some other face and the text looks out of place. The pane should match the mailbox window. A configured font that exists is used at the configured size. A missing font falls back to the system's general font at its normal size. A blank setting keeps the pane's default font.

Today `TSearchResFrmBx` builds its message pane with a plain `QFont("Arial", 8)`. `applyFont` reads `FontT` and `FontS` from `ApplicationOpt` and returns early when the name trims to empty. Otherwise it copies the text widget's font, sets the point size only when `FontS` is positive, sets the family to whatever string was stored, and applies it. Nothing checks whether that family exists. An unknown name therefore still produces a font request for it at the configured size, and the result differs from what a mailbox window shows for the same options.

Rather than add an existence check inside `applyFont`, I want to route both places through `viewerFont` from `reading/ui/ViewerFont.h`. The mailbox reading side probably already uses it, so the two views resolve fonts in the same way. Both the initial Arial 8 default and the configured font go through it. On a system without Arial, the default then also becomes the general font instead of a substitute. The old `size > 0` guard disappears from this code. How `viewerFont` treats a zero or negative size still needs a look, so I don't change that behaviour by accident.

The test should cover three names. A family that `QFontDatabase` reports as present must come out with that family at size 14. A made-up family must give exactly the general system font's family and point size, not 14. A blank name must leave the default: Arial at 8 where Arial is installed, and the general font otherwise.